The sample grabber hands a capture device's audio to the callback in whatever small buffers the device produces. Callers written for DirectShow expect half-second buffers from a live capture pin, each stamped with the time of its first frame. Live streams should arrive that way, so existing callback code that assumes fixed-length chunks keeps working.

The grabber's probe now maps each buffer and calls SampleCB with the buffer's own PTS. It does not gather anything. Gathering fixed-size chunks is best done with a GstAdapter: push each buffer, take exactly rate/2 frames' worth of bytes, and get the first frame's time from gst_adapter_prev_pts plus the byte distance divided by the frame size and the rate. The adapter is a plain GObject with no floating reference to sink. The existing GstObjectTraits calls gst_object_ref_sink and is tied to GstObject, so the adapter needs its own traits that use g_object_ref and g_object_unref. Buffers taken from the adapter also need an owning handle, so the buffer unref runs on every path out of the loop. That means adding traits for buffers and a BufferHandle next to CapsHandle.

In this header I only add traits and aliases, and none of the existing handles change. The adapter handle alias belongs with the grabber. A test should check that a taken buffer is released exactly once and that the adapter's reference count falls to zero when the owner goes away.